On Windows NT 4 before Service Pack 6, the system refuses the extended version structure. Our version query always asks for that form, so on those systems it fails. NT then looks like it isn't NT: IsNT and IsNT5OrLater return FALSE, the Terminal Server check never reads the product suite, and the interlocked-counter policy falls back to plain counters as if on Win32s. These systems should be detected correctly, because only the platform id and the major and minor version are ever needed. The tests should also cover a system that accepts only the basic structure.

Today VPlatform::GetVersion zeroes an OSVERSIONINFOEXW, sets its size to the extended size and passes it to GetVersionExW. Every caller relies on it. IsNT and IsNT5OrLater go through QueryVersion. IsTerminalServer checks the platform id and major version before choosing between the product-suite lookup and TerminalServerSuite. InterlockedPolicy switches on dwPlatformId and counts a failed query as Win32s. No caller reads the extended fields, yet on early NT 4 every one of them loses the answer because of the structure size alone.

I don't want to retry with the basic structure after the extended one fails. That would hide which form the system accepts. Instead I'll make the platform call take an OSVERSIONINFOW pointer exactly as the caller prepared it, with the size field deciding the form. QueryVersion and InterlockedPolicy then zero and size the basic structure themselves. For IsTerminalServer I'll use plain GetVersion: the top bit marks the 9x family and Win32s, and the low byte holds the major version. The platform needs a method for that. If the method keeps the name GetVersion, it would shadow the Win32 function that the real provider has to call inside the class. So I'm renaming both methods, and TestPlatform follows with a pretend Version() built from its platform id and major.

The fake in this test file has to model the refusal, not just success or failure. I'm adding an extendedKnown flag. When the passed size exceeds sizeof(OSVERSIONINFOW) and the flag is off, the fake refuses. versionKnown still fails every VersionInfo query. The fake no longer zeroes or sizes the structure, because the callers do that now. Its Version() has to agree with the fields it reports, setting 0x80000000 for anything that isn't VER_PLATFORM_WIN32_NT, with the major in the low bits.

The tests should pin that IsNT and IsNT5OrLater give the same table of answers whether or not the extended form is known, so I'll run the cases loop under both settings. The NT 4 product-suite test should run with the extended form refused, to prove the Terminal Server path never depends on it. In the interlocked policy tests, the flag becomes the largest structure size the fake accepts. A case for NT 4 accepting only the basic structure should still count as interlocked, and a zero size still means the query fails.